The pipeline's batch handler decides on its own, with its own copies of the last heartbeat and frame count, when to send a state-only heartbeat frame. That logic belongs with frame assembly and its counter. Behaviour must stay exactly the same, but it should be testable on the assembler alone.

Today, at the end of process_batch, PointsPipeline does the check itself. It ignores a heartbeat equal to the one it stored last, since a duplicate delivery says nothing new. Otherwise, if a heartbeat is already stored and assembler_.frames_published() has not moved since then, it publishes that stored heartbeat through assembler_.publish_state_only_frame. Then it stores the new heartbeat and the current count in prev_heartbeat_ and prev_frames_published_. Only the frame count comes from the assembler, so the state is split between two classes for no good reason.

I'll move the whole decision into FrameAssembler as one call that takes the batch's last heartbeat and the subscribers. It keeps its own optional heartbeat and the frame count beside frames_published_. The header then needs <optional>, and the two pipeline members go away. I'm keeping the order of checks identical so behaviour does not drift: the duplicate check comes first, the very first heartbeat never publishes, and publish_state_only_frame still does nothing while a frame is open.

Tests should cover four cases. A duplicate heartbeat changes nothing. Two distinct heartbeat batches with no frame between them publish the earlier heartbeat. A frame published in between suppresses that. A lone first heartbeat emits nothing.